Loading a template folder now takes a trust setting, but the command line offers no way to choose it, so every run gets the default. Users want a `--trust` switch to mark the folder they pass as trusted, parsed like the host's other plain switches.

Right now `commandLine::scan` knows a fixed set of host flags. `plainFlags` lists those that take no value, and `flagsWithValue` lists those that hand the next argument over unseen. The scan loop then sets fields such as `request.verbose` and `request.batch` on exact matches. `templateFolder::load` now takes a `folderTree::Trust`, so the request needs a way to carry the user's choice. The simplest fit is another boolean on `wizRequest`, set by an exact match on `--trust` in the same else-if chain as `--batch`. I also add it to `plainFlags`, so it is treated as a host flag with no value and the argument after it is left alone.

`wizRequest` needs a `trust` member that is false by default. Where the request reaches `templateFolder::load`, the boolean probably has to be mapped to a `folderTree::Trust` value, and that code still needs a look. The match is exact, so a form like `--trust=yes` is not taken as this flag. Tests should check three things. With `--trust`, `trust` is set. Without it, `trust` stays false. The argument after `--trust` is not consumed as its value.